Whenever the notes-coming bars change between frames, the whole window gets redrawn. Bars move a little every frame, so partial redraws almost never happen during play. A moved bar should only repaint the screen area it left and the area it now covers, and that repaint must look exactly like a full redraw.

Right now NoteBarsDrawer::draw takes only the scene and draws every bar. The comment in drawScene says bars are never cut, because changesEverywhere counts any change in bars as a reason to redraw everything. To draw less, I need two things. The first is the screen area of each bar, which I get from barBox: it places the bar and projects its eight corners, padded two pixels for GL's edge rounding, and returns an empty box when the bar is out of view. The second is an optional mask with one entry per bar, in the scene's order, so draw can skip bars outside the dirty region. A null mask keeps today's behaviour.

There is a catch. With GL_QUADS, llvmpipe splits a quad along one diagonal or the other depending on whether anything else in the same draw needs clipping. A bar's lighting would then depend on which other bars are drawn with it. So I split each quad into two triangles myself and draw GL_TRIANGLES.

A test should render a partial frame and check it is pixel-identical to a full redraw. It should also check that a mask shorter than the bar list treats the missing entries as false.